The 15-twips-to-a-pixel ratio is written again in many files, some as an int and some as a double. Each one divides in its own way, and there are two helpers for a rectangle given in twips. The conversion should have a single home, so that the LCD face's dot-size choice, the painters, the HTML export and the dialogs all agree.

Right now lcdDotSize divides lineHeight and twice charWidth by a local double kTwipsPerPixel of 15.0 and floors each result. It then picks the largest face size in kSizes that fits both the row and two cells. Other files keep their own copy of the constant. Some are int, so they divide in integers, and some are double. There are also two rectangle helpers with nearly the same job, twipsRect and a twipsToPixels in the secondary-window code. I plan to give the ratio and a twipsToPixels function their own shared header and include it everywhere. Here that means dropping the local constant and calling the shared function for both the row and the two-cell measure.

The flooring has to stay exactly as it is. The shared conversion must return a double for this file, otherwise a row of, for example, 14.9 pixels would round up and get a face that is too big. Other places still divide in integers, such as kLcdPixels, so the integer constant probably needs to stay available too. A test should check lcdDotSize at the thresholds: a row or two-cell width of exactly 15 × size twips, and one twip below it.